The time-out tests for the USB 1-Wire adapter measure wall-clock time. On a slow or loaded machine they can fail, and a test that checks the driver gives up within a second has to actually sit through that wait. The driver's deadlines should be counted in a time the emulated adapter controls. Then these tests are deterministic and fast, and they still show how long a real adapter would make the driver wait.

Today Ds2490Link::waitIdle sets its deadline from std::chrono::steady_clock through a file-local Clock alias. It then loops on readStatus until that wall-clock deadline passes. The emulator answers instantly, so the tests cannot tell how long a real adapter would keep the driver waiting. They also race the host's scheduling. I want the time source to belong to the transport. A virtual now() on the USB transport interface, defaulting to steady_clock::now(), keeps real adapters unchanged. The emulator can override it with its own counter, advanced 1 ms per status packet and by the full time-out when a transfer times out. I prefer this to a separate injected clock object because the transport already stands between the driver and the hardware.

The emulator's counter is atomic, probably because it is read from test code and advanced inside transfers. The link drops the Clock alias and calls t_->now(). The DS2490 tests compare emulated elapsed time against the two-second bound. In the never-idle case they also check that some time passed, so the test cannot pass trivially with a clock stuck at zero.